Everything in the project sits in one flat `glassmag` namespace. The magazine front end, the sound driver interface, the reader and the display code all share it, even though each already lives in its own directory. That hides which area a name belongs to, and it invites collisions as more code arrives. The code should be grouped into namespaces that follow those areas, with the magazine living under `app` and the sound types under `sound`. The tests for the own-asset-set behaviour must keep compiling and keep checking the same typed text, picture colours, song and start orders.

Right now the magazine implementation opens `namespace glassmag::app` and refers to `SoundArgs`, `SoundCommand`, `ReaderContentOf`, `kNoText`, `kBlackPalette`, `PaletteEngine` and `vga::` constants with their area prefixes, because they no longer share that one namespace. I am moving each area into a nested namespace: the magazine goes to `glassmag::app`, the sound driver types to `sound`, the reader helpers to `reader`, and palette and VGA port constants to `display`. Once that happens, every caller outside the owning namespace has to say which area a name comes from. A using-declaration in each test file would be shorter, but it would bring back the ambiguity the split is meant to remove. So I qualify the names explicitly, the same way the magazine code does now with `display::vga::kDacWriteIndex` and `sound::SoundCommand::kInit`.

In this test file the changes are mechanical. The `after` callbacks passed to `RunMagazine` take a `Magazine&`, so they become `app::Magazine&`. The loop that scans `run.sound` compares `c.command` against `SoundCommand::kLoadModule` and `kSetOrder`, and those become `sound::SoundCommand::...`. `SoundCall`, `MagazineRun`, `RunMagazine`, `OwnSet` and the `formats::` and `platform::` names keep the spellings they have today. That is probably because the test harness still declares them where these tests can reach them unqualified, but I should confirm it when I build.

The other test files need the same treatment. The stage tests use `OrdersOf` and `FrameOfCommand` and take a `sound::SoundCommand` parameter, and the song player fills `sound::SoundArgs` and reads `app::Magazine::kDeviceWaveTable`. No behaviour should change. The existing assertions stay untouched and should pass as they are: the first row of typed text, the picture planes at the sampled offset, `same_song`, and the start orders {3, 7}. That shows the reorganisation is only about names. A compile of the whole test suite is the real check that nothing was left unqualified.